At the end of start-up, the program writes its settings to their preferences file synchronously, and the start waits for that write before it returns. The wanted behaviour is for the settings write to stop holding up the start when the start succeeds. The settings a start leaves, such as the automatic Contacts sync default, must still be in their file by the time the program has ended.

Right now startApplication runs the loop until idle, then calls UserDefaults::standard().synchronize() on the calling thread, discards its result, and only then checks book.storeFailure(). Every start therefore pays for the file write before it hands back control, even though nothing reads that file until later. I plan to keep the synchronous write only on the failure path, just before startFailure returns. That way a failed start still leaves its settings on disk. On success I start the write with std::async(std::launch::async, …) and keep the future in a file-scope std::future<fnd::Status>. The write then overlaps with the caller reading and writing the start-up report.

A detached thread won't work, because the settings must be on disk before the process ends without closing things down cleanly. So finishApplication gets the future first, if it is valid, before terminate() and waitForEndReport(). The valid() check covers a failed start, and a finish without any start. I still ignore the Status, as before. I should probably check whether anything else touches UserDefaults in that window. The header comments on startApplication and finishApplication need to describe the background write and the wait. The app test should look in the home's Library/Preferences for the .plist after the first run. It should assert that kAutomaticContactSyncDefaultsKey is true there, which proves the write finished before exit.